Today a program that finds the data folder held by another program, or by another thread of the same program, waits a fixed five seconds and then fails. The only hook it offers is a single "waiting" notice. A graphical front end cannot wait for as long as the user likes, cannot let the user give up, and cannot tell when the wait is over so it can close its "waiting" message. The wait should be configurable: a time limit or none, a notice when it begins, a way to give it up that reports nothing was changed, and a notice when it ends. The default stays a few seconds.

Right now DataFolderLock's constructor computes a deadline from the constant kLockWait, which is five seconds. It calls try_lock_for(kLockWait) on the in-process mutex, and on failure it throws the "busy in this program" message. TakeFlock then polls flock with LOCK_NB every kLockPoll (50 ms) until the same deadline. The first time it has to wait it calls Hold().notice once, and when time runs out it throws an IoError naming the holder from the lock file. The only thing a caller can set is that notice, and SetDataFolderWaitNotice sets it under Hold().mutex.

The fixed limit and the lack of any cancel or end signal are what block a UI from waiting properly. I'll replace the notice with a policy struct, DataFolderWait, declared in the header. It has an optional limit defaulting to five seconds, where nullopt means no limit and 0 fails at once. It also has started, cancelled and ended callbacks. SetDataFolderWait replaces SetDataFolderWaitNotice, and the header comment describes the new behaviour.

Both waits, the in-process mutex and the cross-process flock, should share one deadline and one "begun" state. Then a lock that first waits for a thread and then for another program is still a single wait to the user: one started and one ended. I'll put that state in a small RAII Waiting class. Its constructor fixes the deadline from the limit, using steady_clock max when there is none. Pause(holder, runOut, folder) throws runOut when the deadline has passed. Otherwise it calls started once, checks cancelled (throwing kWaitGivenUp, which says nothing was changed), and sleeps for at most kLockPoll, never past the deadline and never less than 1 ms. The destructor calls ended only if the wait began. Because the exceptions unwind through the Waiting object, ended fires on success, give-up and run-out alike. The in-process wait becomes a loop of try_lock_for(kLockPoll) followed by Pause, so cancel and limit apply there too instead of a single blocking five-second try.

The policy can no longer sit under Hold().mutex. It has to be read before that mutex is taken, and a thread blocked on the mutex would otherwise deadlock or race with the setter. So it gets its own small mutex. The constructor copies the policy by value into a local first, and Waiting keeps a reference to that copy, which lives for the whole constructor. Changing the policy mid-wait then doesn't affect a wait already running; the comment says it is meant to be set while nothing waits.

Some edge cases. With a zero limit, Pause throws before calling started, so nothing begins and nothing ends. That matches the contract of a wait that fails at once, and the test should allow started ≤ 1 with ended == started. When the lock is taken without contention Pause is never called, so there are no callbacks. The holder text for the in-process case is "このプログラムの別の処理", and the run-out message there stays kBusyInThisProgram. kLockWait goes away. Callers of SetDataFolderWaitNotice need updating; the stats set test already has to move to DataFolderWait with started. The command line's printing of the notice probably needs the same move, which I still need to check.

The test should hold the folder from another thread. First, a zero-limit wait must throw the "別の処理が使用中です" message immediately. Second, an unlimited wait whose cancelled returns true must throw "待つのをやめました" after calling started once, with a notice mentioning 別の処理, and then ended once. Across both cases exactly one wait should begin. Afterwards I reset the policy with {}, release the holder, and take the lock again to show nothing is left held.